The same two small helpers are copied by hand across several report and command-line files: one writes a byte as two upper-case hex digits, the other counts the characters in a UTF-8 label so Russian column labels pad correctly. Put each in one shared place so the copies stop drifting apart.

Today one report file carries its own Hex(uint8_t) and a hand-rolled loop in Padded that counts the bytes that are not UTF-8 continuation bytes. Another report does the same count inline in its row lambda, which pads labels to 44 characters. A command-line file has yet another Hex taking an int that masks the high nibble and puts "0x" in front. I'll put HexByte and Utf8Characters next to IntToStr in the string utilities, declare them in strutil.h, and make the callers use them. HexByte takes a uint8_t, so its output is always two digits and needs no mask.

The "0x" prefix moves to the one caller that wants it, and the driver value gets an explicit cast to uint8_t there. For driver values from 0 to 255 that keeps the message text the same. Utf8Characters takes a string_view so std::string labels convert without a copy. The report that lacked the header needs an include of strutil.h. A test should pin down HexByte(0x0A) giving "0A" and HexByte(0xFF) giving "FF". It should also check that Utf8Characters counts a two-byte Cyrillic letter as one, that ASCII counts byte for byte, and that an empty string gives zero.